The partition-reading code is locked inside the endpoint-match helper, where it fills a dds_EndpointMatchInfo directly. Other parts of the library now need a QoS's partition list too, and they would have to copy the raw Cyclone calls and manual frees. I want one reusable way to get partition names as plain strings. It should also hold up when no QoS is given at all.

Right now read_partitions calls dds_qget_partition, walks the returned char array, adds each non-null name to the match info, and frees each entry and then the array with dds_free. This is correct, but it is private to the anonymous namespace and tied to the EndpointMatchInfo output. Other code that wants partitions would have to repeat the allocate-and-free dance, which is easy to get wrong. I'll lift the logic into a non-anonymous function that returns a std::vector<std::string>. Copying into strings means each caller owns its data and the Cyclone buffers are released in one place. I'll keep read_partitions as a one-line loop over that result rather than delete it, so the match-info path behaves exactly as before.

The new function can be reached from outside, so it must not trust its input. I'll make it return an empty vector when qos is null, as well as when dds_qget_partition reports none. Null entries stay skipped but still freed. The declaration probably belongs in the matching header, which needs checking. A test should pin down three cases: multiple partitions come back in order, a QoS without partitions gives an empty list, and a null QoS gives an empty list.